The reports window's tests no longer match the window. Its buttons and title boxes are now hosted controls, reached through their site rather than directly. The sentence patterns come from the window's stored layout instead of a code-side lookup. A stored report's sentence is rendered by a real sentence editor, and that editor may refuse. The tests still reach controls the old way and compare against a pattern lookup and a plain sentence function. They need to exercise the window as it is now built, so regressions in layout, patterns and rendering are caught again.

The tests drive the reports window through the settings window and check its layout and behaviour. They click btnExport, btnEdit, btnDelete, btnBackup and btnClose as if each were the button widget itself. They read Caption, MousePointer and PictureMain straight off those members, and read each title box's Text1 through a dynamic property. For the editors' patterns they compare against ReportPattern(i). To describe a stored row they call a helper, sentence, that hands the type digit and the rest of the details to ReportSentence and gets a string back. All of these assumptions have gone stale.

The form members are now sites around hosted controls. A button site gives the clickable widget through widget() and the HyButton through button(). A title box site gives its banner through banner(), whose Text1 is read directly. So every click goes to ->widget(), and every property check goes through ->button() or ->banner(). The titlebox header is no longer needed here.

The patterns no longer come from code. The window's stored layout supplies them. I could look for a replacement accessor in the core, but that would test the layout against itself. Instead I keep the four pattern strings in the test, in type order, and compare each editor's Pattern() against them. That pins down what the stored layout actually gives the editors. The explicit checks on editor 0 and editor 3 stay as they are.

Rendering is the larger shift. ReportSentence now takes an editor and returns an optional, because a real editor can refuse the data. The sentence helper therefore builds a throwaway ControlSite for CLSID_HyperWizard, sets the pattern for the row's type on its wizard, and wraps it in a WizardEditor. It then renders the details after the type digit through that editor. A refusal becomes the visible marker "(refused)" rather than an exception or an empty string. If an expected list entry ever shows that marker, the failure says plainly that rendering refused, not that the text drifted. Each call gets its own editor, so rendering for expectations never disturbs the window's editors.

This ties into the save path. Rendering resets an editor's field count until it is painted again. AddReport and UpdateReport currently render first and write afterwards. A failed write would therefore leave the kept sentence's editor disturbed, while a refused rendering could never take the row back. The core changes so that both functions open a Transaction, write the row, then render, and commit only after rendering succeeds. UpdateReport still throws NoCurrentRecord when no row changed, and it now does so before rendering. The tests that add, edit and delete rows, and that read stored() afterwards, should still hold: a successful save commits exactly as before. I still need to check whether a test for a refused save belongs here or in the core's own tests.

The tests should pin down several things. Every button is reached and clicked through its site. Captions, pictures and the backup button's custom pointer are correct. Each title box's banner text matches. Each editor carries the stored-layout pattern, including after a list click resets editor 3. The list text matches what a fresh editor renders for the stored details. Opening, editing, deleting, backing up, exporting and closing then behave as they already do.